The library's C entry points, such as u_is_file, u_find_file, u_computer_name, u_cal_file_name, u_make_dir and u_copy_file, are written in C++ and can throw. Out-of-memory in a string conversion or a standard library failure are examples. Today such an exception goes straight across the C boundary into callers that cannot handle it, which means undefined behaviour or a crashed host process. Every exported entry point should catch anything thrown and return that function's documented failure value. The extern "C" contract needs to hold no matter what happens inside.

Each function in this file's extern "C" block is exported with QX_API and has an ordinary braced body. u_is_file converts the name with qx::text::any_to_narrow and calls qx::platform::is_regular_file. u_find_file builds a path and keeps it in found_path. u_computer_name caches the host name. u_cal_file_name formats into a static buffer. u_make_dir and u_copy_file call platform helpers. Any of these can allocate or throw, and nothing stops an exception from leaving the function. Letting it unwind into C or a foreign caller is not acceptable.

The least intrusive fix is a function-try-block on each entry point, with `try` in place of the opening brace and a `catch (...)` at the end. It keeps the existing body and indentation as they are. The handler goes through one shared helper, qx::c_entry_failed, declared in platform/c_entry.h, so logging and any future policy stay in one place. I'm doing the same across the other exported functions in the project, including the ramp, CAN, motion and calibration entry points. The helper takes the failure value, so each function keeps its own convention. u_is_file returns 0, meaning "not a file". u_computer_name returns 1, which matches its not-ok return. u_make_dir returns -1. u_cal_file_name returns an empty string rather than a pointer into a half-written buffer. u_find_file and u_copy_file use the helper's default, which is probably a generic error code. I still need to confirm that default is a sensible nonzero error for them.

The path through u_find_file has an edge case: found_path was already freed and set to nullptr before the throw. The state stays consistent, but *path is never written. u_cal_file_name calls u_computer_name internally. That call now catches its own exceptions, so only the snprintf path remains. A test should inject a throw into a platform hook, such as host_name or copy_file, and check that each entry point returns its failure value instead of terminating.